In the 600 rack, a module's number, which drives its channel labels, its rating and lookups by number, is counted from its position among modules of the same kind. Adding or moving one module elsewhere therefore renumbers the others and rewrites their labels. The number should come from the number the user wrote in the module's name, such as the 5 in "5 Pola", and stay put when the rack changes. The rack should also stop refusing or dropping modules over two-position coverage or hidden positions, and should keep a blank name as given.

Today `ModuleNumber(aSlot)` takes the first three letters of the slot's module code and counts the slots of that kind, in slot order, up to the given slot. That count feeds `RatingOf`, the channel labels in `DefaultTextOf` through `ChannelLabel`, the set of current modules in `DeriveVersion`, and the numbered case of `ModulePresent`. Because the count depends on the whole rack, `SVGValidateCurrentModule` is overridden to refresh the text of every QIC and QUV slot after any change. The user already writes the number into the name, and `SplitModuleName` can pull out its first group of one or two digits. I want the number to come from that name and nowhere else.

I plan a small static helper on the class that returns `SplitModuleName(aName).number`. `RatingOf` takes the name text that `DeriveVersion` already reads from the MN.1 text, and `DeriveVersion` uses the same name for its `k`. `DefaultTextOf` passes `config->name`. `ModulePresent` becomes a single loop over `FConfigModules` that checks the ID and, when `aNumber > 0`, the number from `config.name`, so the `GetNextSlot` walk goes away. Once nothing depends on rack order, the QIC/QUV refresh in `SVGValidateCurrentModule` has nothing to do, so I drop that override and its `using` line. I keep the "number from the name" rule instead of caching rack positions, because caching would still renumber modules the user never touched.

The two-position coverage rules (`CoveringSlotOf`, `SlotCovered`, `ModuleFitRefusal`) and the checks in `SetModules` that drop covered, hidden or invalid entries are what refuse or lose modules, so they go too. `SetModules` then splits each entry at its first "=" and passes the left part to `SlotOf`. Its message list is no longer filled, so the parameter goes unnamed. The stored MN.1 names are applied through `SlotOf` without the `IsSlot` guard. In `SVGSetAddress`, the name is set exactly as given rather than being replaced by a unique default name when it is blank.

Edge cases need care. A name without digits gives number 0, so no rating, no channel number, and no match for a numbered `ModulePresent`. An entry with no "=" leaves `eq` negative; `left(-1)` then yields the whole text, the ID stays empty and is not set, and only the address is applied. Two modules may now share a number if the user names them so, and `DeriveVersion` simply inserts `k` into a set. Elsewhere, the `Msg600` texts for coverage and dropping may become unused. Callers that relied on this class's `ModuleFitRefusal`, `SlotCovered` or `SVGValidateCurrentModule` will fall back to the base behaviour, which still needs a look.

Tests should pin down several things. A QUV named "5 Pola" in any slot gets channel labels and a rating for 5, and adding another QUV before it changes nothing. `ModulePresent("QUV", 5)` finds it, and a nameless module reports no number. Loading an entry beside a wide module keeps both modules. Setting a blank name through `SVGSetAddress` leaves the name blank.